Undo covers only edits to single curves. When a change hits the whole design at once, such as loading a preset or applying a mutation, it cannot be taken back as one step. Users lose work to these broad changes. They need one undo to restore the design as it was before.

Today UndoHistory holds a grid of UndoRing entries, one for each track and curve kind. Each ring has kUndoSlots slots and an index for the next slot to fill. A single undoSequence counter, which survives New and Open, orders the steps across all rings. That works for an edit confined to one curve. A preset or a mutation touches every track and every curve, though, and spreading it across all those rings would turn it into many steps or need awkward grouping. I'll add a separate ring of whole-design snapshots. Each slot holds a shared_ptr to a const SoundDesign plus a sequence number, with 0 meaning the slot was never filled. The shared pointer makes slots cheap to copy and lets snapshots be shared.

Because the new ring uses the same undoSequence as the curve rings, undo can probably pick the newest step across both kinds by comparing sequence numbers. clearRings must also reset the design ring, or New and Open would leave stale snapshots. The undo and redo logic that chooses between rings, and the code that pushes a snapshot before a preset or mutation, still need a look. A test should check that one undo after a preset restores the whole design. It should also check that curve edits and design changes interleave in sequence order, and that clearRings empties both kinds of ring.